Several JACK test files each carry their own small loop or helper that turns a Receiver's events into a list of short MIDI messages. The duplication is noisy and easy to get subtly wrong. The test code wants one shared way to read what a receiver got as messages.

In this test file a local helper, received(), walks receiver.events() and pushes each event's shortMessage() into a vector. The frozen-server test compares that vector against the sweep. The same loop is written out by hand elsewhere: in JackInstrument::messages, in the slow-receiver end-to-end test, and in the browser test. The windows test has its own shortMessages() helper, which it calls on events(1) to start from an offset. Every copy does the same thing. The natural home is the Receiver itself, so I am giving it a messages(from) method that mirrors events(from), and I am deleting the local helpers.

Here the change is small. received() goes away and the test calls receiver->messages() directly. The from argument defaults to 0, so the result stays the full list in arrival order, exactly as before. The comparison with sweep and the firstDifference message do not change. The existing assertions still pin down the behaviour, so no new test is needed. I only need to confirm that everything still builds and passes.